This source file no longer matches the project's formatting style. Some statements are wrapped early at a narrower width than the rest of the codebase uses. Several short switch cases are spread over multiple lines, while one line stacks several case labels together. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file brought in line with the current style so that reformatting it changes nothing. Behaviour must stay exactly the same: every message, regex and control path should be identical afterwards.

The file holds the numeric verifier, meaning the regex accessors such as PROB_RE, check_lifespans and verify_numeric, plus a small Lexer and eval_arithmetic. Its layout follows an older, narrower wrapping habit. The issues.push_back calls split their brace-initialised issue records over two or four lines with hanging continuation indents. The Lexer switch puts '*' together with the two code-point cases 0x00D7 and 0x00B7 on one line, and does the same for '/' with 0x00F7. In eval_arithmetic, trivial cases like Tok::Minus, Tok::LParen and default put each statement and each break on its own line. None of this is wrong. It is just not what the formatter wants now, and the other files I'm touching show the same kind of drift.

The cause is a style change, probably a wider column limit, with short case labels allowed on a single line, that was never applied to existing code. I could fix each spot by hand, but that invites inconsistency. The better approach is to run the formatter over the file and accept what it produces. That way the next person to run it sees no changes. It also explains the direction of each edit. Long push_back calls collapse onto one continuation line when they fit, and break after the opening parenthesis with the brace list indented when they do not. Stacked case labels split one per line, and one-statement cases join into a single line.

The main risk is changing something by accident, so I'll check the whitespace-sensitive parts. The PROB_RE raw string has to stay character for character the same. A raw string literal can't be split, so the formatter can only move it, together with Regex::fixed(, onto the line after the =, and that line will still be long. That is acceptable. The string concatenations building the "far future", "exceeds 100%" and "outside expected range [6-12] billion" messages must keep their operands and spacing inside the literals. Only the breaks between tokens move. In the Lexer, splitting the stacked labels must keep all of them falling through to the same return of Tok::Star or Tok::Slash.

In eval_arithmetic, folding "case Tok::Minus: top.negate = !top.negate; break;" onto one line keeps the same statements in the same order. The LParen case still calls levels.emplace_back(), and the defaults still return kNaN. The braced case that calls levels.back().factor(inner) stays a multi-line block because it declares a local, and the formatter leaves it alone.

Nothing else depends on this file's layout. The same formatting pass is going through the sibling sources and tests: Merkle and Msm tests, the declaration helper with render, the regex dump with kLookNames, and an include-order fix. Doing them together keeps the repository consistent, so any formatting check passes on every file at once rather than file by file.

For testing, no new behavioural test makes sense, because the logic is unchanged. What has to hold is that the existing numeric-verification and arithmetic tests pass unmodified, with the same issue kinds, severities, message strings and evidence text. The useful extra check is idempotence: running the formatter again on the result should change nothing. If a format check runs in CI, probably that is what it does, and that is the property worth pinning down.